The demo's HUD panel script has only a button today. The demo should also show a small settings window drawn with the built-in skin, holding a toggle that flips when tapped. A tap on the window must be taken by the window, not by whatever lies beneath it. This shows that windows and toggles work from end to end in the player, not only in unit tests. The existing camera check at frame 80 must keep passing. It measures colour spread right of the HUD, and the new window would sit in that region.

The end-to-end tests run the player on the demo bundle and inspect the log and the PNG frames it writes. The grey-camera test decodes frame-00080.png and scans every pixel from x = 220 (kRightOfTheHud) to the right edge. It records the widest spread between the lowest and highest channel. The idea is that the camera's greyscale shader leaves only grey there, while the scripts' GUI, which draws after the camera's effects, keeps its colours and stays left of 220. Once the demo draws a settings window at (250, 175) sized 220 x 140, the window's skinned frame lands inside the scanned area. It is not part of the camera's picture, so the test would count its colours.

For that test I see two choices. I can move the window left of 220, or I can leave the window where it is and skip its rectangle in the scan. The window's place suits the demo, and the test is about the camera, not the HUD. So I add an inWindow lambda that matches the window's bounds, 250 ≤ x < 470 and 175 ≤ y < 315, and the loop skips those pixels. I also extend the comment so the exclusion is explained. Every other pixel right of the HUD is still checked.

For the new behaviour I add a test that runs 30 fast frames with the demo's GUI touch script. It asserts that the log contains "HudPanel: toggle on" and does not contain "HudPanel: toggle off". That pins down a single flip from a single tap. If the log showed both lines, the toggle would be handling the event twice or on both press and release. The test also checks one pixel of frame-00001.png at (260, 185), inside the title bar area, for the skin's dark window frame colour of about 57, 61, 72 within ±3. That proves the window is drawn over the ground from the first frame.

Beyond this file, the demo script needs the window and toggle code, and the touch script probably needs a tap on the toggle. The GUI layer also needs windows that take the press first and report it through GetDidGUIWindowsEatLastEvent. Managed toggle and window tests cover those parts. I still need to confirm that the touch script's tap coordinates land on the toggle inside the window.